Saving a whole file today replaces whatever sits at the path. If the path is a symbolic link, the link is swapped for a plain file and the real file it pointed to is never updated. A read-only file is overwritten anyway, because only the folder's permission is checked. A file that root saves on a player's behalf ends up owned by root. Saving should update the file a link names and keep the link. It should refuse a file the user may not write, giving the system's reason, and keep the old owner where the system allows it.

Right now WriteWholeFile creates a temporary file in the target's folder, copies the old file's mode bits onto it when the old path is a regular file, writes the bytes to it, syncs it, and renames the temporary onto the path. That is what makes a failed write leave the old file intact, and I want to keep that. The trouble is that rename works on the directory entry. When the path is a symlink, the rename replaces the link itself. It also needs only write permission on the folder, so a file marked read-only gets replaced as if the bit were not there. On top of that, the temporary is created by the current effective user, so the replaced file's owner silently becomes whoever saved it.

For links, I resolve the path first: lstat, and if it is a link, readlink it and repeat. An absolute target replaces the path. A relative target is joined to the link's own parent folder, not to the current directory. The file at the end of the chain does not have to exist, so ENOENT from lstat simply ends the walk and a dangling link creates its target. I cap the walk at 40 hops and report ELOOP, which covers both cycles and overlong chains, since that is roughly where the system itself gives up. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I treat it as ENAMETOOLONG rather than following a cut-off name. I considered std::filesystem::canonical or weakly_canonical, but they resolve every component and handle a missing file differently. I only want to follow the final name the way an open would.

For permission, I stat the resolved file. If it exists, I ask faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, as open for writing would. A refusal returns the errno text and touches nothing. For the owner, I call fchown on the temporary only when the uid or gid differs from the effective ones. Its failure is ignored, because an ordinary user cannot give a file away, and then the file is simply theirs as before. fchmod must come after fchown, because a change of owner can clear setuid and setgid bits. The stat now happens once, before the temporary is opened, and the rename and folder fsync use the resolved name.

At the same time I am moving both functions from "an empty BilingualText means success" to std::optional<Failure>. Other code is moving to Failure and Result, including the settings reader and the puzzle text encoding. With [[nodiscard]] in the header, a caller can no longer drop an error by accident. Each place that builds a reason now wraps it in Failure, the abandon lambda takes a Failure, and success returns nullopt.

That means every caller of WriteAllBytes and WriteWholeFile that tested IsEmpty() has to be updated. The settings writer and the puzzle saver are probably among them. The header comment for WriteWholeFile also needs to describe link following, the permission refusal, and the kept owner.

Tests should check that saving through an absolute link and through a relative link updates the target and leaves the link a link. A dangling link should create its target. A two-link cycle should fail with the ELOOP text and create nothing. A read-only file should be refused with its contents unchanged, and a replaced file should keep its mode bits. The existing injected WriteCall failures should still leave the old file as it was, with no temporary left behind.